The lexer tests do not cover tokens that straddle the 64 KB read buffer boundary. A number, a name or a run of blanks that crosses that boundary should read on into the next block and give the same tokens as anywhere else. Mixed separators — tabs, CR/LF, a semicolon, hex with an h suffix, a minus between numbers — also lack a compact regression case. Both should be pinned down in tests.

The TokenStream table already checks many single-line cases: integer wrap-around, the `1fh2` split and character escapes. It does not run tabs, CR/LF, an h-suffixed hex number, a binary minus and a `;` symbol together in one line. I want one row that does. `12h` should give 18, `7-2` should give an int, then op 2, then an int. Tab and CRLF should act as plain separators. `;` should come out as a symbol. This fixes the expected token text for each.

The bigger gap is the read buffer. The lexer reads the source in 64 KB blocks, so a token that starts in one block and ends in the next has to carry on rather than be cut in two. That also goes for a stretch of blanks and for the CRLF pair. I can't easily predict where each token will land against the boundary. So rather than hand-pick offsets, I prefix a fixed line with a growing number of spaces, from a dozen below 1<<16 to two above it. That way every character of `12345+67 abc` lands on the boundary at some point. Each pass should report no failure and exactly the same token string. I attach the pad to both checks so a failure names its offset. If this breaks, the fix probably belongs in the buffer refill inside the lexer, which I still need to check.